Every frame, instance records are built into a temporary vector and then copied into the frame slot's mapped instance buffer. This costs an extra allocation and copy, and a long list is packed on a single thread. Records should be written directly into the slot's buffer, and a long list should be able to share the packing work across the process worker pool.

Right now drawFrame asks packInstances for a std::vector<InstanceRecord>. If that vector is empty it pushes the default record. It then passes the vector to ScenePass::recordDraws, which calls frames.writeInstances to grow the slot buffer and copyInto it. So every frame allocates a vector and copies it into host-visible memory the CPU can already write. I plan to have VulkanFrameRing hand out a pointer into the grown mapped buffer and return null when the buffer cannot grow. drawFrame then ends the render pass and command buffer, the same as the existing recordDraws failure path. recordDraws stops taking instances, and its header comment should say the records are already in the slot.

Packing writes straight to that pointer, with a count taken from instanceRecordCount. When there are no records I request room for one and write the default record. A JobSystem is passed in only when parallelPrepare is set, this is not the worker half, and no split job is running, because those cases already occupy the pool. A test should check that the parallel output matches the single-threaded output record for record, and that the rtFactors path is still correct.